The air declaration window builds its own "Sear&ch DGs" and "Part Numbers" pages inline, with each combo box, text box, button, grid and model held as a member of the window. Other declaration windows need the same two pages, but today they would have to copy all of that. The part-number lookup also sits in the air core, even though part numbers are not specific to air. I want both pages to be reusable widgets that any declaration window can host. The window should keep only what is its own: which dangerous goods exist for the mode, and how a chosen row becomes a line.

Right now TShipDecIATA owns every widget on the DG search page. That covers two field combos, two text edits, the match and joiner combos, the Search and Select buttons, the grid and its QStandardItemModel. buildDgSearchPage wires them by hand. It enables Search when either text box is non-empty, runs SearchDGs on return, and calls SelectDG with the grid's current row. The Part Numbers page works the same way, with m_partEdit, two grids, two models, m_partRows and m_currentPart. The header exposes each of these through accessors such as DgTextEdit, DgResults and PartDGs, and tests drive the window through them. The result is a window class that is mostly page plumbing, and none of it can be shared.

I'll pull the DG page out into a DgSearchPage widget in the declaration UI. It takes field captions, two default field indices, result column headers, a Searcher callback and the Prompter. The searcher gets a Criteria with two rows of field and text, plus the MatchMode and Joiner. It returns a Result made of text rows, an optional Message for the row limit, and whether rows are selectable now. When the user chooses a row, the page emits chosen(int). This keeps the page ignorant of air::DgSearchRow. The window keeps m_dgRows and maps the chosen index back to the row. I considered a template or a base class parameterised on the row type. Plain text rows with a callback are simpler and fit any mode's table.

I'll give Part Numbers the same treatment as a PartNumberPage. The part-number search itself moves out of the air namespace into vantrel::declaration. The air-specific "which DGs does this part name" logic goes into core/air/part_dangerous_goods.h, and that is why the include changes. m_partRows and m_currentPart leave the window. It keeps only m_partPage and m_partDgRows, because it still has to turn a chosen DG into a line through addLineFrom. I still need to check what PartNumberPage's constructor expects from the window for the DG lookup, probably a callback similar to the searcher.

On the window side, the field captions come from air::DgSearchFields, and the defaults come from air::DgSearchCriteria's rows. The result columns are PSN, Class, UN Number, Packing Group, Subrisks and Details. showDgRows goes away, and a static dgRowTexts turns an air row into those six texts for both pages. The header drops the accessor wall in favour of DgSearch() and PartNumbers(), and forward-declares the two page classes. Test helpers that called DgTextEdit, SearchDGs and SelectDG have to go through DgSearch()->TextEdit(...), Search() and Select(...) instead. I'll check the rest of the suite for the Part accessors too.

Some edge cases need to survive the move. Search must stay disabled while both text boxes are empty. Select must stay disabled until the searcher reports the result as selectable. The row-limit message must still appear after the rows are filled. A double click must behave like Select. Select with no current row (-1) must do nothing. The Criteria field defaults to -1, meaning no field chosen, and the window's searcher has to tolerate that. The page's Entered() should put focus in the first text box when the tab is shown, so the window needs to call it on page change.

Tests should pin the following. Entering a UN number and searching fills Results() with the six columns in order. Selecting the row whose UN Number column matches adds a line with that DG's identity, which the existing dgRowID check already covers. The buttons follow the enabled rules above. On the part page, choosing a part's DG adds a line the same way, and a part without a UN number or PSN lists no DGs.